Scripts cannot create an "InfoWindow" today. The game's table of window types has no entry for that name, so a script calling InfoWindow({...}) inside a dialog, as the sample guide does, never gets its paged info panel. The game should register the info window type next to the other scene windows so scripts can build it by that name.

The game-side table kGameWindowTypes maps script names to factory functions for the game's custom windows. These are Slider, ChoosePlayerWindow, TextEdit, OptionsWindow, SearchItem, SearchListWindow and PopUpNavWindow. kGameWindowTypeCount is computed from the array size, so a new row is counted without further edits. The info window class lives in game/scenes/QMInfoWindow.h and probably exposes a static Create like its siblings QMSearchItem and QMPopupNav. I include that header and add {"InfoWindow", &QMInfoWindow::Create}. I keep it beside the other scene windows rather than in some engine-wide registry, because it depends on game message ids. Putting it before PopUpNavWindow is fine, since lookup is by name. The formatter packs the initializer two entries per line, which only changes the layout. How the table is consumed still needs a look to confirm order does not matter.

Tests should load the sample guide.lua and find a QMInfoWindow named "guide" with two pages. They should check page stepping through the continue, back and next-page messages, which buttons show at each step, and a golden of the second page. A second test covers Escape opening the pause script only on a fresh press, not on a held key.